Each test file for the numeric code carries its own private copies of the same small helpers. These include building a matrix from rows, building a row or column matrix, filling a matrix or tensor with random values, and capturing stderr while expecting an exception. The copies have drifted: some are templated and some are float-only, and the random fills use different value ranges in different files. The tests should share one set of helpers, so a fix or change lands in one place. Every test must keep producing exactly the inputs it uses today.

In the SVD test file, the anonymous namespace currently defines three of these helpers. `fromRows` builds a float `CMatrix` from a vector of rows, putting row r, column c at `m(c, r)`. `randomMatrix(xSize, ySize, seed)` seeds an `std::mt19937` and fills every element uniformly from -2 to 2. `reportOf<E>` captures stderr around a call that must throw E and returns what was printed. The other numeric test files repeat the same pattern. The eigen and Cholesky tests have their own `fromRows` and `reportOf`, and in one place `fromRows` is a template on the element type. The resample tests have `row`, `column` and a `randomMatrix` that draws from 0 to 255. The recursive-filter tests have a `randomTensor` over 0 to 255, and the correlation tests have a `randomTensor` over -100 to 255.

The real problem is the ranges. `randomMatrix` means something different depending on which file you read. If I move it to one shared header without a range argument, some files silently get different data and their expected values break. Bit-for-bit tests like `BilinearPrecisionBitForBit` and `AllFormsMatchDefinitionBitForBit` would still compare the code against a reference on whatever data they get, but other tests tune tolerances to their data. So the shared `randomMatrix` and `randomTensor` take the low and high bounds explicitly. Every caller then states its range at the call site: -2.0f, 2.0f for the SVD tests, 0.0f, 255.0f for resampling and smoothing, and -100.0f, 255.0f for correlation.

I considered a default range, but any single default would hide one of the three behaviours, so explicit bounds are clearer. Keeping the seed and the `mt19937` with `uniform_real_distribution<float>` in the same order of draws should reproduce each existing matrix exactly. I'll write the shared version to draw in the same linear index order as today.

`fromRows` should be the templated form. The rotation tests appear to call it with double rows, and float callers then deduce T = float. I need to check that no caller passes a braced initializer list directly, because template deduction would fail there where the old non-template took `std::vector<std::vector<float>>`. If one does, I add a float overload or spell out the type. `reportOf` moves unchanged. It relies on `testing::internal::CaptureStderr`, so the header includes gtest. Helpers in a header need `inline` or to be templates, so several test translation units linking into one binary don't collide. Other local helpers such as `countOf`, `expectRebuilds`, `randomSymmetric`, `randomSpd` and `lowerOnly` stay where they are, since each is used in a single file.

In this file, I drop the local definitions and the `<random>` include, since nothing else here uses it, and include the shared header. The remaining anonymous namespace keeps `countOf` and `expectRebuilds`. I'll also check the `<random>` removals in the other files against their remaining helpers. `randomSymmetric` and `randomSpd` still seed `mt19937` locally, so those files must keep `<random>`.

No new test is needed. The check is that the whole numeric test suite still passes unchanged: the SVD rebuild tolerances at 2e-5, the no-convergence message counts, and the bit-for-bit resample and filter comparisons. Together these show the shared helpers hand every test the same inputs it had before.